When saving the project file fails during an edit, the editor shows "Can't save the project: …", but the window keeps the edit that was not saved. The undo history also records it. The window then shows a document the take's file does not hold. The next successful save quietly writes everything at once. This applies to every kind of edit: adding a zoom with z, deleting one, dragging a slider, and Ctrl+Z or Ctrl+Shift+Z. What I want is for an edit that can't be saved to be taken back in the window. The reason should stay on screen, the undo history should be left as it was, and the same edit should work once the file can be written again.

Right now commit takes the pending "before" project out of ctx.pending. If the project changed, it records before in the history and then calls save_project. save_project writes ctx.project to the take's project file and, on failure, sets the message. Nothing looks at whether the save worked. undo and redo behave the same way: they commit, swap in the earlier or later project from the history, and save afterwards. So a failed write leaves the window and the history running ahead of the file. The current test, FailedSaveShowsTheReasonAndKeepsTheEdit, even checks that the zoom panel stays open after a failed save. It treats this divergence as correct.

The fix is to make the file the truth. In commit I save before touching the history. If the save fails, I put before back into ctx.project, record nothing, and return false. commit therefore has to return bool, and its header comment must say that a failed save takes the edit back. I'll pull the write-and-report logic into a local save(ctx, project) that returns whether it worked. save_project stays as a thin wrapper for its other callers. Another approach would be to keep the edit and keep retrying the save. That leaves the window showing something unsaved for as long as the problem lasts, which is exactly the complaint.

undo and redo need their own handling, because they change the document through the history rather than through pending. First they stop early if commit fails. Then, after h.undo hands back the earlier project, I save that project before showing it. If the save fails, I reverse the history step with h.redo(earlier). redo does the mirror image with h.undo(later). The window keeps the current document, and the history is back where it started. This relies on undo followed by redo being an exact inverse on History, which it probably is given how record, undo and redo pair up. I should still confirm that in History.

Callers that act on a successful commit must check the result too. add_zoom_at_playhead selects the newly inserted zoom after committing. If the zoom was taken back, that index points at nothing, so it has to return early when commit returns false. Other callers, such as the Delete handler that clears the selection or the slider handlers, probably need a similar look, since the test expects the zoom panel to still show after a failed delete.

The message has to stay set through later successful edits. The new save only ever sets it and never clears it, so that holds as long as nothing else resets it. That is worth checking in the test.

The test should run each kind of edit against a project with one zoom. The cases are z, Delete on the selected zoom, a slider input and change, Ctrl+Z after adding a zoom, and Ctrl+Shift+Z after undoing. For each one, block the file with a directory in its place, make the edit, and check the error is shown. Then restore the file and check that the page's zoom blocks and the Zoom 1 panel match the saved project, and that the padding slider still shows 0.06. Making the same edit again must then reach the file, while the message stays. For the non-undo cases, one Ctrl+Z should return to the saved project and a second should change nothing. That proves the failed edit left no undo step.